How much memory a parse of a large document holds currently depends on what the same thread parsed before. A parser kept on the thread from a small document starts with the buffer that document left, and expat's next growth doubles that size, so the peak varies from call to call. The existing test hides this by parsing a large document first as a warm-up. A server running near its memory budget should answer the same call the same way every time, so the peak for a document should be the same on a fresh thread as after any earlier parses.

The test WhatAParseHoldsIsTheSameHoweverItsBytesCome currently calls MostHeld on the first script once and throws the result away before taking its reference. Its comment says why. A parser kept on the thread from a small document still holds that document's buffer, and expat's growth doubles from that size. The large warm-up replaces the parser, so every later read starts from a new one. That warm-up is a workaround in the test, not a property of the code. In production nothing parses a large document first, so the peak a caller sees depends on the history of whatever thread serves it.

I want the held peak to depend only on the document and how its bytes arrive, never on earlier parses. The fix probably lives in how the reader reuses its per-thread parser. Either it resets the buffer the parser carries, or it avoids keeping a grown parser between documents. I still need to look at that code and confirm which behaviour expat's reset leaves behind. I would rather fix the cause than keep the warm-up and only document the variation, because a budget check that passes or fails depending on earlier traffic is not predictable. Once the parser no longer carries state over, the warm-up call and its comment have no purpose and go away. The reference then comes straight from the first MostHeld.

The new test needs threads for isolation. Each measurement runs in its own std::thread, which needs the thread header. The baseline comes from a thread that has parsed nothing, and it must exceed the large document's size. Every comparison runs on a second fresh thread that first parses one small document whole, then in pieces of 100 bytes, and then parses the large one. The small documents cover several shapes so different internal buffers get grown: plain text, a long attribute, many namespaced names, and text of several sizes up to 60000 bytes. Both read patterns matter because reading in pieces grows the buffer differently from reading whole.

The large document is about 7.5 MB, and it is read both whole and in 64 KiB pieces, because the doubling effect could differ between the two. The test compares for exact equality with the fresh baseline. Its failure message names the small document's size and the piece size, so a regression points to its trigger.